Assistive technology sets an edit box's value through a private window message that carries a raw string pointer. Any other process can send that same message number, and the form finds its own object through window data that another process can also overwrite. Setting a value should work only through the accessible object, on the window's own thread, with nothing outside the program standing in for it.

Today put_accValue sends kAccessibleValue to window_ with the BSTR cast into lParam. EditBox::handleMessage reads lParam as a null-terminated wide string from whatever address arrives, so any sender of WM_APP + 2 gets the same treatment. Form::fromHandle trusts GWLP_USERDATA once the class name matches, and other processes can write both. I drop the message and call the control directly instead. Control::fromHandle looks the window up in a map of live controls, filled in the constructor and erased in the destructor. A virtual writeAccessibleValue returns NotMine, Taken or Refused, and NotMine falls through to standard_. Forms get the same kind of map, erased at WM_NCDESTROY and in the destructor.

The map is used only on the thread of creation, so a cross-thread call must not reach it. COM should marshal to the thread that answered WM_GETOBJECT, but I still return RPC_E_WRONG_THREAD otherwise. Passing a wstring_view with SysStringLen keeps the whole BSTR, embedded nulls included, and a null BSTR becomes an empty value, which empties the box. Tests should cover a normal write, a read-only box answering E_ACCESSDENIED, a non-edit control falling to the standard object, an off-thread call refused, and WM_APP + 2 sent from outside changing nothing.